The streaming thread wakes too often. Today every batch of sound a player writes wakes it, and so does every title, and each wake-up leads to a small send. On a busy or virtual machine the wake-ups cost more CPU than the sending they lead to, so streaming is expensive even with little to do. The stream should gather sound and send it on its own regular schedule. A new track should still reach listeners at once, and the queue should stay bounded when the stream falls behind.

Right now the queue takes a `batchSeconds` in its constructor. `Due()` is true when the queue is closed, when a title waits, or when the queued sound has reached the batch size. `Sound` and `Push` then call `notify_one` whenever the queue is due. So the taker wakes about every `batchSeconds` of sound, and for every title. The stream's loop also sets its deadline from the lead, at `sentUntil - lead / 2`. That ties wake-ups to how much sound flows and not to any fixed rate.

I want sound alone never to wake the taker. `Take` should return when its `until` passes, and the stream will call it once per period. The one exception is a new title. A title alone is a bad trigger, because it would go out ahead of the sound it names. So I track `titledSeconds_`, the sound that arrives after a pending title. `Due()` becomes true once that passes a short threshold, enough for a listener's player to start past the near silence a file begins with. I drop `batchSeconds_` from the constructor, and in `Take` I reset `titledSeconds_` together with `titled_`.

Notifying only on the transition into due avoids repeated wake-ups while the queue stays due, so `Sound` compares `Due()` before and after counting. I notify after releasing the lock so the woken thread does not block on it right away. The early return for chunks that join or are covered by earlier frames has to take part in this wake as well. A test should check three cases. Sound alone lets `Take` run to its deadline. A title followed by too little sound does too. A title followed by enough chunked sound from another thread wakes the taker early, and nothing is lost.